CImage::Load and CImage::Save each repeat the same preamble before doing any work. They check that the file is open, take its lowercase extension, look up a codec for it, and set m_error when any of these steps fails. The only difference between the two copies is whether the codec must be able to load or to save. Because of the duplication, a fix or a change of error code in one copy can miss the other. The preamble should exist once, with the same error results for both Load and Save as today.

At present Load and Save each run the same checks in turn. If the file is not open, m_error is set to kErrorRead. If GetLowerExtension fails, it is set to kErrorNotPossible. If FindCodec returns nothing, or the codec cannot do the requested direction, it is set to kErrorNoCodec. Save reports kErrorRead for an unopened file too. That looks odd, but I am keeping it so callers see no change in behaviour. After these checks the two methods really do differ. Load maps any nonzero result to kErrorRead. Save stores the codec's return value directly.

I am moving the shared part into a file-static helper. It takes the file and a flag for saving versus loading, writes the error into an int reference, and returns the codec or nullptr. The caller passes m_error as that reference, so the member is set exactly as before. I considered making the helper a private member so it could set m_error itself. That would mean changing the class declaration for what is only a local helper. A static function that qualifies CImage::CCodec, CImage::FindCodec and the error constants keeps the change inside this file. It does depend on those names being reachable from a non-member, which is probably already true, but I should confirm the access levels in the header.

Nothing else needs to change. A test should check that Load and Save still produce kErrorRead for an unopened file, kErrorNotPossible when the path has no extension, and kErrorNoCodec for an unknown extension. It should also cover a codec that can load but not save, used in each direction.